Several sources, the RTC session writer among them, no longer match the project's formatter settings. Signatures are wrapped earlier or later than the column limit allows. Some single-statement `if` bodies sit on their own line. A nested ternary is misaligned, there is a stray double blank line, and includes in one file are out of order. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and fails a format check. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour.

In this file, `Rtc::write` is declared with its parameters split across three lines, although they fit on two under the current limit. Meanwhile, the `hh.add_extension(rtp::transport_sequence_extension(...))` call runs past the limit on one line. The two packetizer guards, `l.vp8.start` and `l.h264.start`, each put a short `return std::unexpected(...)` on a separate line, where the formatter wants it joined to the `if`. In `send_rtp`, the `rtx ? TransmitKind::Retransmission : ...` chain has its first `?` two columns off from the others. The file also ends with an extra blank line before the namespace closes. None of this affects what the code does. It is simply what the formatter would rewrite, so it is the source of the noise.

The cause is probably that these files were edited or merged without the formatter running on them, so they drifted from the configuration. The other files show the same pattern. The AVX2 downscaling kernels, `Pacer::offer`, the RTCP writer declarations and `ReceiveStatistics` have lines wrapped too early or too late. The sender has `<sys/socket.h>` sorted before `<poll.h>` and a continuation line indented one column short. I could hand-fix only the lines a reviewer complained about, but that leaves the tree half-conformant, and the next formatter run would undo it anyway. Running the project's own formatter over the affected files and accepting its output as-is is the only result that stays stable. I don't want to touch the configuration itself. The output should match what is already configured, not a new style.

The main risk is a semantic change slipping in with the whitespace, so I have to keep this pass purely mechanical. Joining the `if` with its `return` keeps the same single-statement body. Re-wrapping the ternary and the `static_cast` chains in the statistics code changes only layout. The include reorder in the sender touches system headers that do not depend on each other's order, but it still needs a look after the rebuild. Nothing here adds, removes or renames an identifier, so no callers or headers elsewhere need to change.

To verify, the formatter in check or dry-run mode should report no differences for these files. The project should build cleanly, and the existing tests should pass unchanged, since no logic moved. No new test is needed. The useful guard is the format check itself, so that this drift is caught at review time rather than piling up again.